The instance-script bend tests build the same ten-by-one strip mesh in three places. One helper makes it along a chosen axis. Two other tests hand-write the same vertex loop and the same four-triangle face list. If the strip's shape or winding ever changes, these copies can drift apart without anyone noticing, and the tests would then exercise different geometry than their comments claim. I want every bend test to get its strip geometry from one shared definition, with each test's inputs and assertions left exactly as they are today.

Right now `PutStrip(project, along, across)` builds six vertices: pairs at 0, 5 and 10 along one axis, at 0 and 1 across another. It pairs them with a local face list of {0,1,3}, {0,3,2}, {2,3,5}, {2,5,4} and writes the result to "strip.zmm". `BendKeepsToObjectsWithRestPositionsAndKnownAxes` and `AnInstanceOfABentTemplateStaysBentWhileItsClipsPlay` don't call it. Each has its own loop that emits (0,0,t) and then (0,1,t) for t in 0, 5 and 10, and each repeats the face list word for word. That is the same strip with along = 2 (z) and across = 1 (y). The helper fills the vertex with `p[along] = t` and `p[across] = w` inside a loop over t and then w, so the output order matches the hand-written loops. This assumes the hidden initialisation of `p` leaves the third axis at zero, which the hand-written vertices need. I'll read that line before relying on it.

The second test is easy to fix. It writes to "strip.zmm" with a single "Strip" block, which is exactly what `PutStrip` produces, so `PutStrip(project, 2, 1)` can replace the whole block. The first test doesn't fit that helper. It writes "two.zmm" and adds a second, empty block named "Empty", because it checks that bend skips objects without rest positions. `PutStrip` can't express that. I could give `PutStrip` extra parameters for the filename and additional blocks, but that would make a simple helper awkward for a single caller. It's better to split the helper in two. One piece returns the vertices for a given along and across pair. The face list becomes a shared constant at namespace scope. `PutStrip` is then built from both pieces, and the two-block test uses them directly while keeping its own filename and empty block.

The first test also uses the local `strip` vector after loading, probably to compare against rest positions. So I'll keep it as a named const local taken from the vertex function instead of inlining the call. That means the later assertions don't need to change.

The comment above the helper describes the strip in words. It now applies to both the vertex function and the face constant, and it still reads correctly placed above them. Nothing outside this anonymous namespace needs to change. The face constant is a `std::vector` of `std::array`, which the existing headers must already supply, since the local copies used the same types.

No new test is needed. The goal is that the three bend tests keep passing with identical geometry. What that pins down is that `StripVertices(2, 1)` yields the same six points, in the same order, as the removed loops did. If the order were off, the face indices would connect different corners and the bend assertions would probably catch it. Running the existing suite before and after is the check I rely on.